Printing a large report is slow. Every amount is measured in full to decide whether it fits its box, and the painter is handed its font again for each text, even when it is unchanged. Printing should be faster and the output should stay exactly the same.

Today PagePainter::drawAmount calls fittedFont for every amount, which shapes the whole string against the device. Every drawText and drawAmount also calls painter_.setFont, even when the font is the one already in use, so the painter prepares that font again. With thousands of amounts per report, both costs add up. I'm giving the painter an AmountFitter built on the same device. It measures the amount characters once per font and answers quickly when the widest possible width fits. Any amount that is too wide, or that uses an unexpected character, still goes through fittedFont, so the font chosen stays the same.

I'm also keeping the last font in an optional and skipping setFont when nothing changed. That cache has to be cleared when painter_.begin runs on the first page, because the painter starts that page with no font of ours applied. A test should pin three things: amounts that fit keep item.font, too-wide amounts get the font fittedFont gives, and repeated fonts across pages still draw correctly.